Names read from a restore set reach the user in two ways: in the lines of the restore log and in the questions the restore asks, such as whether to overwrite an existing file. The log already escapes control characters and stray surrogate halves, but questions show the name raw. Bidirectional marks, zero-width characters, C1 controls and line or paragraph separators pass through in both places. A crafted name can therefore reorder its letters on screen or look like a different path. Every place a stored name is shown should escape these characters the same way, while the action still uses the real name.

The restore session keeps its own helper, Escaped, in an anonymous namespace. It walks the UTF-16 name and keeps valid surrogate pairs. Anything below 0x20 and 0x7F becomes a lowercase \xhh escape, and a lone surrogate half becomes \uXXXX. Everything else passes through. LogReason, Obstacle and the kEventNameShortened branch of OnEvent run names through it. Question and ExistingFile do not. They build question.message with FormatWithText straight from the subject, so a name in a dialog is shown exactly as stored.

This causes two problems. First, the character set is too narrow. The helper lets through C1 controls (0x80–0x9F), U+2028 and U+2029, the bidi embeddings, overrides and isolates, zero-width spaces and joiners, the invisible operators and the BOM. Any of these can make a name display in another order or split across lines. Second, questions skip escaping altogether. The path helpers already have Printable for terminal output, and it handles C1 controls and the separators. So the project already holds two rule sets that disagree.

I don't want to widen Escaped in place. The log's printed text and the result log need the same rules, so one routine should serve all of them. I'll put the escaping in the shared path helpers as a single AppendEscape. It covers the invisible formatting characters as well as the old cases. Printable keeps its UTF-8 output, and a new wide variant, paths::ShownText, takes a u16string_view and returns a u16string. That lets the session drop Escaped entirely and call paths::ShownText in the three log lines. Walking code points, with a lone surrogate half counted as itself, keeps valid pairs intact and escapes unpaired halves, so the existing surrogate behaviour carries over.

For questions, only the displayed wording should change. question.message gets the escaped subject, and question.subject stays the raw path, because whatever acts on the answer must get the real name. I'll update the comments on RestoreQuestion to say which field is escaped and which is not. The log side is changing too. CFileLog's printed text will use paths::ShownText, and CLogger::WriteTo will use each entry's printed text rather than GetText, so the result log follows the same rules.

Some visible output will change. Control escapes become uppercase \xHH, and surrogate halves become \u{XXXX} instead of \uXXXX. Any test or reader that matches the old lowercase or brace-less form will need updating. Plain names must come through unchanged. That includes valid astral characters, which must stay as their two code units. The backslash itself is not escaped, so a name that already contains a literal "\x1B" will still look like an escape. That ambiguity existed before, and it isn't the subject of this work.

Tests should pin down several cases. A name containing U+202E, U+200B and U+FEFF must appear escaped in an obstacle log line, in a shortened-name line, and in the overwrite question's message. The question's subject must keep the raw name. A C1 control and U+2028 must be escaped. A valid surrogate pair must be kept, and a lone high or low surrogate must be escaped as \u{D8xx} or \u{DCxx}. A name with ESC must show \x1B in uppercase. Finally, LogReason must escape the name but leave the system error text after it as it is.